Today a picture's file name decides which decoder reads it. A PNG, WebP or TIFF saved with a .jpg suffix fails to decode, and a JPEG named .png or .tif is handed to the wrong decoders. The same picture should give the same fingerprints whatever it is called, as long as its suffix is one of the readable types. The decoder contract needs to say this too.

Right now decodePicture filters decoders() by readsSuffix, so a file only reaches the decoders that claim its suffix. The interface comment reflects this. It says a decoder returns a failure for a file "not of a format the decoder reads", and passes a file on only when the file is of its format but needs another decoder. So a misnamed PNG reaching JpegDecoder gets libjpeg's error and is never passed on. The fix is to let the content choose. The suffix check stays only as a gate on whether the type is readable at all. Every decoder then runs in precedence order, and each one passes on anything that is not of its format. For JPEG that means checking the 0xFF 0xD8 start-of-image marker before libjpeg ever sees the file. I'm changing this header's contract so "not of the format" moves from the failure cases to the pass-on cases. The passedOn comment gets the same change.

There are edge cases. A file shorter than two bytes is passed on, not failed, while a JPEG cut after its marker is still a failure. A missing file still fails before any sniffing happens. The libvips-based decoders probably need a look to confirm they pass on foreign content rather than fail on it. The tests should cover two things. JpegDecoder passes on a PNG named .jpg and a one-byte file. Misnamed copies across formats give the same fingerprints as the originals.